The TGA loader's entry point is harder to follow than it should be. Opening the file, checking what kind of file it is, decoding, handling out-of-memory and closing are all interleaved. The file pointer is tested for null several times, and one check assigns inside a condition. Out-of-memory is also reported in its own way rather than like other refused files. I want the open-failure path and the read path to read plainly, with unchanged results for callers.

Today `loadTgaImage` calls `fopen`. If that fails, it records `cannotOpen` and `errno` and prints the "Unable to load TGA File!" message. It then always carries on. It decodes only when `file` is non-null and `kindOfFile` returns none, which it checks by assigning `why.error` inside the if condition. A try/catch around `decode` resets the image on `std::bad_alloc` and sets `outOfMemory` by hand. A separate `if (file)` then closes the file. The logic is correct, but the null test is spread over three places, and the error handling for an open file is mixed in with the open itself.

I'll move the read of an already open file into a helper in the anonymous namespace, next to `kindOfFile` and `decode`. The helper checks the kind of file, then decodes inside the try. It turns `bad_alloc` into a return through `refuse(failure, TgaError::outOfMemory)`, the same way other refusals are reported. I should confirm that `refuse` sets nothing beyond what the hand-written path set, so the failure record stays as before. `loadTgaImage` then declares the `FILE*` in the if, reads and closes it in that branch, and keeps the open-failure handling in the else. That gives one `fclose` and no repeated null checks. `decode`'s comment moves to the helper. `decode` gets its own comment describing header, limits and pixels.

Edge cases to keep: an empty regular file still reports `empty` without decoding, and a failure pointer of null is still allowed. Tests should cover a missing path (`cannotOpen` plus `errno`), an empty file, a header over the limits, an out-of-memory path if it can be forced, and a valid load.